The pre-decode header check misses sizes that the decoder will still find. A JPEG with stray bytes after the start marker, or fill bytes before its frame header, is waved through with an unknown size. A TIFF claiming 70000 × 70000 is never sized at all, so it reaches the decoder past the caller's pixel limit. A complete JPEG with no frame header at all also passes as decodable. The check should find the size the way the decoder would, and it should refuse what is over the limit or plainly unusable before any decoding starts.

Today `JpegSize` starts after the SOI and expects every segment to begin exactly on a 0xFF. Any other byte there, such as junk after SOI, makes it give up with an unknown size. It also gives up on a 0x00 after 0xFF and stops after 1024 segments. `PeekPictureSize` reads nothing for TIFF. `JudgeHeader` returns `Decodable` whenever the size is unknown. So each of these files slips past the pixel limit and reaches a decoder that will happily find the frame header or IFD itself and allocate for it.

For JPEG I want the walk to match the decoder's tolerance. Before each marker it skips any non-0xFF bytes, then any run of 0xFF fill bytes. A stuffed 0x00 is treated as no marker and the walk continues. EOI or SOS still ends it, because the frame header must come before scan data. RST markers and 0x01 carry no length, so they are still skipped. Once the walk skips forward over anything, the segment count no longer bounds the work. The bound is simpler: every iteration consumes at least the marker byte, so the walk is linear in the head's bytes. I drop the 1024 cap and replace it with `while (pos < size)`. The rest of the segment handling, including the length check and the SOF read, stays as it is.

For TIFF I read the first IFD only. The byte order comes from 'I' or 'M', and the IFD offset sits at byte 4. I reject an offset below 8, one beyond the head, or one with fewer than two bytes left for the entry count. I clamp the entry count to the number of whole 12-byte entries that fit in the head, so a lying count cannot push reads past the buffer. Only tags 256 and 257 with type SHORT or LONG count: SHORT reads 16 bits at the value field, LONG reads 32. The size is known only when both tags are found. Anything else stays unknown and falls back to `Decodable`, as before. That keeps the existing bare "II*\0\x08\0\0\0" case decodable, since no room is left for a count. The dispatch in `PeekPictureSize` needs at least 8 bytes and one of the two TIFF signatures.

In `JudgeHeader`, an unknown JPEG size now means `Damaged`, but only when the head covers the whole file (`size >= fileSize`). If the head is only a prefix, the frame header may lie beyond it. The "JPEG whose size comes later" case, a 4-byte head of a 1 MiB file, must stay `Decodable`. A whole file the walk cannot size has no frame header before its scan or end, and the decoder could make nothing of it.

This needs `<algorithm>` for `std::min`. The test file uses `PngClaiming` but no longer defines it locally, so it probably comes from a shared test support header now, and that still needs a look.

The tests should pin down four things. First, SOI followed by EOI as the whole file is `Damaged`. Second, a JPEG with "junk" after SOI and a doubled 0xFF before an SOF claiming 32 × 16 is `TooLarge` against a limit of 511 and would be allowed at 512. Third, a little-endian TIFF whose IFD gives LONG 70000 for both tags is `TooLarge`. Fourth, the existing bare-TIFF and late-JPEG cases stay `Decodable`.